When I zoom in or out on a scanner display that has no zoom, the level-2 log says that display "has no zoom yet". That reads like a missing feature rather than how the display is meant to work. The message should plainly say that the display does not zoom.

In main_scanner_window::zoom_in() and zoom_out(), a display that handles zoom returns early. Otherwise, when log_level is at least 2, the code logs "%s display has no zoom yet." It fills in the name by calling scanner_display_name(zoom_target(model_)) again. The starport and close-orbit displays now zoom through their own camera or scale helpers. So the displays that reach this log line are probably the ones that are not meant to zoom, and "yet" promises work that isn't planned. I am rewording both messages to "the %s display does not zoom."

The function already holds the zoom target in a local `target`, which it used to decide whether to forward the zoom. So I pass `target` to scanner_display_name instead of calling zoom_target(model_) a second time. That way the logged name is always the display that was actually tested, even if the model changes between the two calls. The log_level gate and the early returns stay as they are. A test, if one captures the log, should check that a non-zooming display produces the new wording under the right display name and changes no view state.